Setting an individual's spouse families fails to build cleanly on compilers that refuse, or warn about, binding a reference to a field of a packed record. The family-children setter has the same problem. The code should compile cleanly everywhere, and what is written must not change.

In WIndLinks::SetSpouseFamilies I clamp the number of families to write with std::min<int32_t>(r.spouses.count, static_cast<int32_t>(families.size())). std::min takes its arguments by const reference, so r.spouses.count is bound directly to a reference. Because Record is packed, that field may be misaligned. GCC rejects binding it to a reference, and clang warns with address-of-packed-member. The explicit template argument does not help, since the parameter is still a reference to the packed member.

The simplest fix is to read the field into a local int32_t first and then call std::min on two ordinary values. A hand-written ternary would also avoid the reference, but the local copy keeps std::min readable, and a short comment explains why it is there. Everything else stays as it is: the early return on a failed Load or an empty families, the write of the first family into spouses.first, and the loop that stores families 2 through count. WFamLinks::SetChildren needs the same treatment for r.childCount. Other std::min or std::max calls on packed fields probably deserve a look too.

A test should show that the number of families written is still the smaller of the listed count and the vector size, in both directions.